On trays that never report where the icon sits, such as status notifier hosts, a tray balloon shown right after the icon appears waits out its whole display time and is never shown. It should wait only briefly for the icon's place, then show anyway.

Right now ShowTrayBalloon parks a balloon whenever the tray icon is visible but its geometry() is empty, and ShowWaitingBalloon keeps returning while the geometry stays empty. The balloon is dropped when its deadline runs out. That guards against balloons pointing at the screen's top-left corner on trays that place the icon late. But status notifier hosts never report a geometry, because they show balloons their own way. On those trays every balloon waits and then vanishes, and later balloons wait the same way. The wait needs a bound that does not depend on the balloon's own display time.

I plan to bound it by the time since the icon was shown, not by counting per balloon. So I add a QElapsedTimer that starts when the icon goes from hidden to visible. All show paths (SetTrayVisible, ShowFirstTime, MinimizeToTray) go through one ShowTrayIcon helper. A public kTrayPlaceWaitMs of 2000 lets tests refer to it. Both the parking check and the retry check also ask whether that wait is over. A timer that is not valid counts as over. Once the wait ends, the newest waiting balloon is shown and later ones go straight through. The test should check exactly that, and move the "hidden icon drops its waiting balloon" case into its own test.